The test TDS responder can only reply promptly and in whole packets. That means client behaviour against a slow or unresponsive server cannot be tested. We need it to be able to trickle a reply byte by byte with a delay between bytes. It should also be able to report whether the peer has sent something, so tests can cover timeouts and stalled servers.

Right now TdsChannel::write builds each packet (header plus a chunk of at most packetSize_ minus kHeaderSize bytes) and sends it with writeAll right away, inside the loop. No caller can get those framed bytes without sending them. To trickle a login reply I need the whole framed byte stream first. So I'll pull the framing into a private helper, packets, that returns all of it. write just calls writeAll on that result, and a new writeSlowly walks the bytes one at a time. Wrapping write with sleeps would not work, because a single write sends whole packets, not single bytes.

Between bytes I'll poll wakeFd_ for the interval rather than sleep. That way a stopping responder ends the trickle at once. Any nonzero result from poll, including an error from an interrupt, counts as giving up. writeSlowly always marks the message complete. I also want readable(), a zero-timeout poll on fd_, for tests that check whether the client cancelled or hung up. The responder then needs settings for the trickle and the related stall behaviours. Tests should check that a trickled login still parses, and that stop() ends a trickle quickly.